The multi-node dialog handles horizontal and vertical placement with two separate enums and two copies of the same switch in the placement code. The logic is identical for both axes, so the duplication invites drift. One shared description of placement is wanted, with the behaviour unchanged.

Today THorzPlacement has Left, Right and Center, and TVertPlacement has Top, Bottom and Center. Place() switches over each one separately. Both switches do the same thing: snap to the smallest start, snap to the largest end minus the node's new size, or centre through Centered() on start plus largest/2. So both axes share one shape but have two types and two bodies. I'll fold the two enums into a single TPlacement with NoChange, Start, End and Center, and add a comment saying Start means the left or top edge. Then one helper, Placed(), can take the axis-specific values as arguments, and Place() can call it for each axis. A templated or generic helper over two enums would keep the split types but add nothing, since the values correspond one to one.

Other code must follow. TMNodeProperties::Chosen() maps sHLinks and sVOben to Start and sHRight and sVUnten to End. The arrange-dialog tests move to the new names, and any other users probably need a look too. The centre rounding must stay exactly as it is now. The existing test cases already fix it, including the 134 left for the 51-wide node, so they should pass unchanged in value.